The system-info code and its tests have drifted from the project's agreed formatting style. When the formatter runs over these sources it rewrites many lines. Wrapped call arguments are aligned under the opening bracket instead of using a fixed continuation indent. Switch cases put the return on the same line as the label. Includes are out of order. Test data rows wrap in uneven ways. Every unrelated edit to these files therefore picks up formatting noise, and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour.

The test file builds expected wevtutil output with printedEvent. It writes a fake tool script in installFakeTool and feeds redaction cases through redaction_data. It also checks the exact argument list the query command receives, and compares SysInfo::systemLog against a simulated event log. The logic is fine. The problem is that the layout does not match what the project's formatter produces. Wrapped arguments line up under the opening parenthesis, for example in the appendLogEntry and EventLog::report calls and in the QStringList passed to QCOMPARE. The formatter instead wants a plain continuation indent. Where a whole argument list fits on the next line, it wants a break right after the open parenthesis.

The same drift shows up elsewhere. The implementation's process.start call has the same bracket alignment. The lookup test's EventLog::report call and the matchAt helper have it too. The event-log helper puts `case EventLog::Error: return ...` on one line, which the style splits. There QSysInfo is included before QStringEncoder, so the include block is out of alphabetical order. The long timeSpan regular expression in the query parser overflows the column limit, so the break has to move inside QStringLiteral's parentheses. I want all of these files reformatted together so the tree is clean under the formatter in one step. Fixing only the test file would leave the others producing diffs on their next touch.

I will apply the formatter rather than hand-edit toward some new taste. The point is that running the tool afterwards yields no changes. A manual layout that merely looks similar would drift again. The alternative of loosening the formatter configuration to accept the current alignment is not what is wanted. The configuration is the agreed reference, and the code is what disagrees with it.

The one real risk in a whitespace-only pass is a change in how an expression parses or reads. In extractFromTheSimulatedLog, the expected string is a sum of three printedEvent calls with `.chopped(2)` trailing the last one. After reformatting, `.chopped(2)` must still bind only to the third call and not to the whole sum. It does, because only indentation moves, but the new indentation makes that less obvious at a glance, so I will look at it carefully. In installFakeTool, the `+ ending + "\n"` continuation must remain part of the same write argument. Adjacent string literals in the script and in the wevtutil query must stay adjacent with no inserted characters. Otherwise the "/q:*[System[...] <= 86400000]]]" argument the test compares would change. The redaction rows only move the `<<` breaks, and every log/redacted pair has to stay intact and in order.

Nothing else has to change. No identifiers, strings or control flow differ. The reordered includes are independent headers, so their order should not matter, though I will confirm the build still compiles cleanly. The switch in levelName keeps its fall-through from Success into Information and then to the final return. Only the line breaks differ.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. runsTheQueryCommand pins the exact argument list. The redaction cases pin the cut-out text. extractFromTheSimulatedLog pins the full printed output, including the trailing chop. The lookup test pins tool discovery. All of these should pass unchanged. Beyond that, I will rerun the formatter over the touched files and expect it to report nothing further.